A kernel level can only come in one form today, so a level cannot offer alternative ways of computing the same bytes. For example, masked stores versus whole-vector stores, picked to suit the CPU. Levels should be able to carry a named variant, selectable per CPU and through VANTU_SIMD as "level/variant", while levels with a single form keep working as they do now.

PixelKernels currently holds a name and then the fill, copy, keyed-copy, nearest-entry and palette-expand pointers. I am adding a variant field right after name, documented as "" where a level has only one way. That shifts every positional aggregate initializer. The reference table here lists its members positionally, so it needs an empty string inserted after "reference". Otherwise every later member lands one slot off, and the compiler rejects that, since a pointer would end up in a wrong-typed slot and a brace list in the variant's place. I am also reflowing that table to one member per line so the order is easy to check.

The generated levels are probably built through MakeKernels, and its signature now takes the variant too. The sse2 and portable call sites need a look and an update to match. A test should check that the reference kernels report an empty variant, and that KernelVariant and KernelsForLevel give the same bytes as the reference for every pixel size.